Loading a script program asks the file system for the source file's modification time more than once: once to decide whether the compiled cache is still valid and again to remember the time for the shell's reload check. That duplicates file-system work. If the file changes in between, the cache decision and the remembered time can also disagree. Loading should read the time once, and reuse a time the caller already holds when that time is known to be current.

Today `Load(path)` calls `ReadCaches()`, which probably fetches the source time itself. On a cache hit it then calls `StoreFileTime()`, which fetches it again. I want one read per load. `Load` will take the time up front and pass it to `ReadCaches`, so that function's signature and body need changing as well. The one-argument `Load` stays for existing callers and forwards with a flag saying the resource's stored time is not known to be fresh. Callers that have just refreshed the resource's time, such as a reload path, can pass true and avoid another file-system query. I still need to find and update those call sites and the header.

The trap is that the resource's stored time is not always the source file's time. `GetPath()` can be spelt differently from `fileName`, for example in lower case, and the resource's file system can be a different one from `FileSystem::Get()`. In that case the stored time belongs to a different file. So I only reuse it, or write `sourceTime` back with `SetStoredFileTime`, when the names match and the file systems are the same object. Otherwise I read through `FileSystem::Get()`, returning 0 if there is none, and keep calling `StoreFileTime()` as before. A test should check that a matching resource makes no extra time query, and that a path differing in case or a foreign file system falls back to a direct read.